Splitting or searching text by a delimiter is slow on long text that is stored one byte per character, which is nearly all text. Common cases are splitting a large file on line ends, commas or spaces. The matcher decodes and case-folds every position one character at a time, even when the delimiter could only ever match one exact byte. Searches on byte-width text should run much faster while giving exactly the same results as now. That includes case-insensitive matching of letters and of characters above 0x7F, multi-character delimiters, and matches at the very end of the range.

Today the matcher folds the delimiter once in `take`, from either a char or a string, into `folded_`. The search then walks every position from `from` while `k + n <= end`. At each position it calls `string::get_char` on the unit width and `fold` on the result, and only then compares against the first folded character. For one-byte text that is a decode and a fold call per byte, with branches inside `fold`. It all happens before anything can be rejected, so that per-position work is the cost on long inputs.

For unit 1 there are only 256 possible inputs, so `fold` can be precomputed into a table built once, and the comparisons then become lookups. Better still, most real delimiters are a space, a comma or a line end. For those, only one byte value folds to the delimiter's first character, so the search can jump straight to candidates with `memchr` instead of stepping. So for each folded value below 256 I also record the unique byte that folds to it, or -1 when none or several do. Letters have two bytes each ('a' and 'A' both fold to 'A'), so they fall back to the table scan. That still beats the generic path. I keep the generic loop for wider units instead of trying to generalise the byte trick.

The lone byte has to be recomputed whenever `folded_` changes. Both the char and the string branches of `take` need to refresh it, or a reused matcher would search for a stale byte. The bitset branch does not fill `folded_`. I expect the bitset case is handled before the new unit-1 branch in the search, but I still need to check the order there. A folded first character of 256 or more gets no lone byte. Some Latin-1 bytes probably fold above 255 too, so the table stores 32-bit folds, and only folds below 256 are counted when looking for the unique byte.

For bounds, `memchr` is given `end - n + 1 - k` bytes. This is at least 1 inside the loop, so any hit leaves room for the whole delimiter. After a hit, the rest of the delimiter is compared through the table. On a mismatch `k` advances by one and the loop searches again. When there is no hit the function returns -1 directly, and that must agree with the old loop running out.

Tests should compare the results against the wide-unit path, or against known positions. They should cover these cases:
- a space or newline delimiter in long text, with matches, no match, and a match ending exactly at `end`
- a letter delimiter matching both cases
- a multi-character delimiter whose first character occurs often but whose tail fails
- characters above 0x7F that fold
- one matcher reused with a char delimiter and then a string delimiter